The command-line tool's help is English only. The descriptions of verbs, options and plain words (such as those of pack) are not picked up for translation, so a translated build still shows them in English. Every help text should be offered to translators so that users can read the help in their own language.

Today packVerb and the other verbs hand plain string literals to the Verb constructor: the verb's summary, each option's description, and the text for the ITEM... plain words. quietOption() builds its text with QStringLiteral. The translation tools only collect strings that carry a translation marker, so none of these texts reach the template. Wrapping them in tr() at the point of definition would not work. These Verb objects are namespace-level constants, built during static initialisation before any translator is loaded, so tr() would already return English there. So I mark each text with QT_TRANSLATE_NOOP under the single context "kestrix-cli". That registers the string for extraction and leaves the stored value as the English source.

The help display then has to translate each text in that same context when it prints. That code still needs a look, and the context name must match exactly or the lookups miss. The same marking applies to the shared option helpers, such as RecordChoice::options, and to the example in the Verb comment. A test should confirm that the extracted template lists the pack texts, including the ITEM... description. It should also check that a loaded translation changes the help output.